Spectrum analysis misjudges stacks where a spur sits inside a harmonic's main lobe, for example a spur about 2.6 bins from h3. The off-harmonic figure misses it, so the readouts come out wrong. A spur lying beside a harmonic, inside its lobe, should be counted as off-harmonic content, the same way spurs beside the fundamental already are.

In lobeChecks, each counted, unhidden, in-model harmonic whose power is above kSpanSpur times the background, and which is not near a hidden tone, adds only unexplained(t) to a.offHarmonic. That is what its bins hold beyond their allowed deviation from the expected shape. A spur deep inside the harmonic's main lobe gets merged into the harmonic's fit. It leaves the bins only through its beating with the harmonic, and that residue stays small, so the spur is lost. For the fundamental, besideHost already places a second tone beside it. I want the same thing for harmonics. I can reuse standing() and place(), trying each side with the harmonic's frequency free to move, rather than tightening unexplained, which cannot tell a hidden tone from ordinary misfit.

I accept a placement only when it is sure, weaker than the harmonic, fits within kPlacedMisfit per bin, and lies within L_ of h.f, so it stays inside the lobe. The score is p->a2 * enbw_, the larger of the two sides, and 0 when standing() returns a negative value. Both scores go into a.offHarmonic through a max. The header needs the declaration. A test should replay the drawn stacks that were told wrongly, including the h3 case, and expect c.off == 0.